Opening a settings file or a dictionary that turns out to be a FIFO blocks for ever, waiting for a writer. I want tests that prove such a read returns at once. Those tests must fail rather than hang the whole test run when the code does block. For that, the test helpers need a way to run a check under a time limit.

The test helper file has small RAII helpers such as ScopedEnv, but nothing that bounds how long a check may take. A test that opens a FIFO and wrongly waits would freeze gtest outright. A watchdog thread can't stop a call blocked in open or read, so I fork. The child runs the body under alarm(seconds). SIGALRM's default action kills it, and it reports the body's result through _exit(0 or 1). The parent loops on waitpid while it fails with EINTR. It counts success only on WIFEXITED with status 0, so a timeout, a crash or a false result all fail. If fork fails, I return false rather than run the body in-process. Using _exit keeps gtest's state and any buffered output from running twice in the child.

I add the declaration with <functional> in the header. The new tests create a FIFO in the place of the settings file and of english.dic. They assert that ReadSettingsFile gives nothing and that LookupWord reports kNoFile within 5 seconds.